The PostScript output and the gray strip sampling are being made faster, and the tests do not yet pin them down closely enough to trust that. No case has a rectangle whose height is the longest possible number, even though the height appears twice in each rectangle. Strip sampling is checked only one cell at a time, never across whole strips or when a plot refills the same position array with new positions. Every byte of output must stay exactly the same, so the tests need to cover these cases before the faster code lands.

The PostScript table already has a rectangle case with "numbers of every length". There devrect(1234567, -98765, 10, 2147483647) writes "-10 0 0 2147483647 10 0 1234567 -98765 R". The output has the form "-h 0 0 w h 0 row col R", so the height appears twice, and in that case it is only 10. I am changing psrect to format the height once into a small buffer. It copies a fixed 16 bytes from that buffer and advances by the real length, and psdec now writes its digits from the end backwards. The risky input is the longest height, so I am adding devrect(0, 0, 2147483647, 100000) with its exact expected text. That covers the full 10 digits, written twice (the first time after the minus sign), with the zeros between them copied from literals. Zero for row and col also tests the single-digit path of psdec.

The strip sampling test today checks dark[m] for chosen cells against a hand-stated rule. The rule is the darkness at relative positions m/(f-1), (m+1)/(f-1) and their midpoint, averaged. That rule is good, but it says nothing about a whole strip filled in one pass, and whole strips are what a faster stripfill would change. I want a reference that computes each cell on its own, directly from grayidx. It should interpolate linearly between v[k] and v[k+1] and hold at v[0] when the index is not positive, including a NaN index, since the test is !(p > 0). It should hold at v[n-1] once the index reaches n-1. It should round the mean of the three samples by adding 0.5 and truncating. When f is 1, the divisor f-1 is zero, so all three samples are taken at 0.

I am writing an independent per-cell reference rather than comparing against the current stripfill output. If I compared against saved output, the test would only say "unchanged", not "correct", and it would carry over any error already there. A per-cell reference also lets ASSERT_EQ stop at the first wrong cell and report n, kind and cell index.

The inputs need to reach the awkward paths. I am using n of 1, 2, 3, 129, 257 and 500, and widths from 1 up to 2400 through stripcells(w, n, 300). Then f ranges from a single cell to many cells per value. The position array gets three shapes. One is linear. One is log-like and clamped to [0, 1], so the lowest positions are held at zero. One is uneven, with steps of 0, 1/(2n) or 1/n, so it has repeated positions. The values are random bytes when w is odd. When w is even they are runs of 0, 127 or 254, so many cells fall inside one run. A fast path that treats a run as constant would be tested there.

A single P buffer of 502 floats and a single v buffer are reused across every combination. Each plot reuses its position array the same way. So if anything caches work keyed on the pointer rather than the contents, it gives stale cells here. The rng is seeded at 15, so any failure can be reproduced.

The other speedups in the renderers need no new cases in this file. These are grayhex for gray hex digits, the faster put32, the row reuse in the PNG indexer, and graymap summing only the in-spectrum rows. The existing PostScript strip cases ("GS\n8A37\n" and the like) already fix the gray hex text. I still need to check that the colour path in pscells keeps its own loop unchanged. The new includes are algorithm for std::clamp, cmath for log2f, and random for the generator.